When a picture in a different palette is opened (say a PC-8801 image while the pen was picked in TMS9918), the drawing colours can land on entries the new palette never had, such as the transparent slot. The pen should stay on its colour where that colour exists in the new palette. Otherwise it should keep a sensible index within the new palette.

Today, opening a picture switches the document's palette kind but leaves ForegroundIndex, ForegroundColor, BackgroundIndex and BackgroundColor as they were. The palette window then derives the index from the colour, and a colour missing from the palette comes out as index 0. In TMS9918 that is the transparent entry, so the pen silently drops onto it. I will add a helper that fits the tool's colours to a palette kind. If the foreground colour is in the new palette at an index within PaletteRange, it takes that index. Otherwise it keeps its index, clamped to range.last, the way a palette switch clamps. The background keeps its index unless it is past range.last, in which case it becomes range.first. Both colours are then reloaded from PaletteColor, so index and colour always agree.

EditorSession::openPicture calls this once the load succeeds. TForm2::followSession must stop re-deriving the index from the colour and show the index the session chose instead. A test should cover both palette directions. It should check that a shared colour like black or white moves to its own index, and that an unmatched in-range index stays where it is. It should check that an out-of-range foreground (12 into PC-8801) clamps to 7 and not to 0. Last, it should check that an out-of-range background falls to the first index.